The scanner, listing, watcher and purge code all push films straight onto the poster wall through the wall's view interface. That ties the library logic to one widget. The listing also needs a separate controls object on top of that. What these workers change should instead be the films the window shows, in its library and results groups, with a plain status line. That would let any front end present those films, and let tests check them without a wall.

Right now `LibraryWatcher` holds a `LibraryView&` and calls it from its own thread. It uses `RemoveItemsOf`, `MoveItemsOf`, `UpdateItemTexts` and `RefreshItemsOf` on the wall's items, and `SetBarText` for its summary. `LibraryScanner` and `PurgeMissingVideos` take the same view, and `LibraryListing` takes both a view and `ListingControls`. Everything speaks the wall's language. I want one object that holds the shown films and the status text, with short operations: `Remove`, `Move`, `Change`, `Refresh`, `SetStatus`. I'll pass it to all four as `ShownFilms&`. A simple rename of `LibraryView` would keep the wall-shaped API. Folding the controls into the same object is what lets the listing's constructor shrink.

For the watcher this is mostly substitution. The header's includes, constructor, member and comments change. The comment must still say the shown films have to outlive the watcher, and that it changes them from its own thread. That thread is the edge case: how `ShownFilms` handles calls from off the UI thread probably still needs a check. Films the watcher's own scanner stores should arrive as watched rather than imported. A test should check that a move, a removal and an NFO edit each show up in the shown films, and that the summary lands in the status.